When a word is too long to fit on its line, text laid out here breaks it between letters, as a phone does, but Pango draws a hyphen at each such break. That makes the rendered text differ from the device it imitates, and it changes the width of broken lines. Both plain and attributed text should break long words with no hyphen.

Both setText overloads hand layout to Pango. The plain-string overload sets the text, clears the attributes with pango_layout_set_attributes(layout, nullptr), and then applies a font description. The AttributedString overload builds a fresh PangoAttrList from the runs. Neither list says anything about hyphens, so Pango uses its default and inserts a hyphen wherever it breaks inside a word. The fix is to put pango_attr_insert_hyphens_new(FALSE) into every attribute list a layout gets. I'll keep that in a small helper so both overloads use the same call.

For the attributed overload, I insert the no-hyphens attribute first, with its default range covering the whole text, before the per-run attributes go in. For the plain overload, passing nullptr no longer works. Building a new list on every call would waste work, so I'll keep one list per thread in a thread_local wrapper that owns the list and unrefs it when the thread ends. The layouts are already per thread (threadLayout), so this matches. Pango refs the list when a layout takes it, so sharing the list across calls should be fine as long as nothing mutates it later. A test should lay out a single unbreakable word in a width narrower than the word, with both a plain string and an attributed one. It should check that the lines split mid-word and that no hyphen shows up, for example by comparing the line widths or glyph counts with the unbroken pieces.